The streaming evaluation tests only run stacks of 8-bit sample photographs, so nothing checks that camera pictures stream the same as the whole stack. This covers 16-bit colour PNGs, tiled 8-bit grey TIFFs, and 16-bit TIFFs holding 12 significant bits stored unscaled. Those stacks should give the same codes, points, bitmap and files whether streamed or loaded whole, with every thread count and channel setting, and each stack should actually hold dots. Where a picture set can only keep 8-bit planes, its point table need not match the whole stack's.

The stream-evaluation test builds its stacks from StreamCases, and today every case comes from 8-bit sample settings. The stream cases shown are variants such as sparse444 with a seed each. TSettings carries only channel, tolerance and minimum difference. WholeStack and Streamed fill a TLoadOptions with threads and base folder only. So nothing tells the loader how many bits a 16-bit photograph really uses, and the whole-stack path never asks for full-depth refinement. Deeper camera formats are loaded elsewhere, but this suite never compares them across the two paths.

I will add the new cases next to the existing ones. One is a 4:2:2 sparse JPEG, to round out the chroma modes. The others are a tinted, slightly noisy 16-bit colour PNG; an 8-bit grey TIFF in 32-pixel tiles with LZW; and a 16-bit grey TIFF with 12 significant bits. Each gets its own seed so no two stacks look alike. For the 12-bit TIFF the loader has to be told the bits, the way a user passes --bits 12 on the command line. I will derive that from the sample options with a small helper: the significant bits when the depth is 16 and they are fewer than 16, otherwise 0, meaning no override. TSettings gains a Bits field that defaults to 0. WholeStack, Streamed and the fixture that writes the .bbf picture sets all pass it through to TLoadOptions::Bits, so all three readings agree on scaling.

The whole-stack run should also mirror what evaluate does for a real stack, so it sets FullDepth to TPicEval::RefinementReads. The streamed run does not set it. Whether streaming reaches full depth by its own means still needs a look. The test's demand that codes, points, bitmap and table match across the two paths is what will show it.

Picture sets are the tricky edge. A set stores 8-bit planes, so for a 16-bit stack its refined centres are weighed from the planes, while the whole stack weighs them at full depth. The tables then legitimately differ. Loosening the table check everywhere would lose coverage for the 8-bit cases. Instead I will compute deep as the sample depth being above 8, and compare the set's table to the whole stack's only when it is not deep. Codes, points and bitmap must still match the set in every case, because full depth changes only the refined columns. The refinement-accuracy test being added alongside also expects the plain columns to stay those of the planes.

There is one more risk. A dim or badly scaled deep stack could decode to nothing, and then every equality would hold trivially. So each run must also find a non-empty list of points in the whole stack. That matters most for the 12-bit TIFF, where a wrong bit count would flatten the picture.

The test then pins down several things. Every new format streams identically to the whole stack across grey, red, blue and green channels, the four tolerance and minimum-difference settings, and 1, 2 and 4 threads. Picture sets match the whole stack except for the refined table of deep stacks. The stacks really contain dots. The stack sizes and brightness of the new samples are chosen moderate so the added cases keep the suite's running time reasonable.